Every caller that feeds a live run into a history view repeats the same sequence of calls by hand: the main frame, a live test, and another test harness. The copies have already drifted. The tests call Invalidate where the main frame redraws every point, and they do not handle a fill. The history view should take one live step as a single operation so that every caller gets the same behaviour.

Today CMainFrame::FeedHistoryViews loops over its views and calls ReceiveData, SetLiveSpan, then RedrawAllPoints when the step repaints or a fill happened, then DrawNewPoints. The first point ReceiveData copies from is 0 after a fill and step.nCopyFrom otherwise. The tests and the other harness copy this sequence but call Invalidate instead of RedrawAllPoints. Invalidate probably leaves m_bEnvelopesDirty alone, so those paths may not exercise what the real frame does. The widget already owns all of this knowledge, so I'm adding a public ShowLiveStep(step, buffers, filled) that runs the sequence in one place. RedrawAllPoints then becomes private, since only the widget needs it. The other option, a free helper in the main frame, would leave the widget's API open to the same misuse.

The header now needs LiveHistoryFeed.h for CLiveHistoryFeed::Step. The frame, both tests and the harness switch to calling ShowLiveStep, and the tests pass filled as false. A test should pin down that a run drawn step by step matches the same run painted whole, including after a squeeze. It should also check that live steps repaint the bands and not the scroll bar.